Noting each laid-out unit in the recent-units ring costs more than it should. Besides storing the unit, every call also updates a saturating count, and this happens for nearly every character measured or drawn. That bookkeeping should go away, while measured and drawn run-end widths stay exactly as they are today, including after run breaks, small-capitals switches and words-only underline spaces.

Today `NoteRecent` writes the unit into `fRecent` at `fRecentEnd` and also bumps `fRecentCount` up to `kRecentCapacity` with a compare. Every place that starts a new run (`BreakCluster`, the small-capitals switches in `ChangeSmallCapitals`, `ProcessUnit` and `MeasureOtherCharWidth`, and the words-only underline space cases) sets `fRecentCount` to zero. `WidthAfterRecent` then reads at most `kRunLookBack + 1` of the latest units. The count is derived data: it is just the number of notes since the last reset, capped at `kRecentCapacity`. I can store where the run began as an unsigned `fRecentStart`, set it to `fRecentEnd` in one `ForgetRecent` helper, and compute `fRecentEnd - fRecentStart` only in the cold, out-of-line `WidthAfterRecent`. That leaves `NoteRecent` doing a single store.

Unsigned subtraction stays correct when `fRecentEnd` wraps. The difference can now grow past `kRecentCapacity`, so the clamp to `kRunLookBack + 1` is what keeps reads inside the ring. I still need to check that `kRunLookBack + 1` does not exceed 64. Every reset site has to call the helper. A test should compare measured and drawn widths for runs longer than 64 units, across small-capitals changes, and across words-only-underline spaces.